Several C++ sources in the platform layer are not laid out the way the project's formatter would lay them out. The cases are calls to GLib source-registration functions and guard_callback that take a lambda argument, plus some long declarations and calls. The result is that running the formatter over the tree produces unrelated churn, and real changes get mixed with whitespace noise in review. We want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter's output matches what is checked in and future diffs show only substantive edits.

In the GTK backend file, add_idle, GtkEventLoop::watch_readable and the signal-handler loop in GtkBackend pass a captureless lambda to g_idle_add_full, g_unix_fd_add_full and g_unix_signal_add. The lambdas sit inside argument lists that are wrapped by hand. Some arguments hang off the opening parenthesis, and in the signal loop the trailing &loop_ sits after the lambda's closing brace. The formatter wants a different shape when a lambda is not the last argument. It breaks after the opening parenthesis, puts the leading arguments on one continuation line, gives the lambda its own indented block, and puts the trailing arguments (the held task and its release function, or &loop_) on a final line.

The fix is to re-lay these calls exactly as the formatter emits them. I will not hand-tune a layout I prefer, because any other shape would just be rewritten on the next formatting pass. The calls themselves stay as they are. add_idle still returns G_SOURCE_REMOVE after guarding the held task. The fd watcher still returns whatever the guarded task gives, with false as the fallback. The signal handler still calls quit(0) and returns G_SOURCE_CONTINUE. Argument order and types must come out identical.

The same pass has to cover the other files that drift the same way. These are the navigation-gate code, the Win32 loop's quit and run_posted_tasks, the WebKit window's long calls and g_timeout_add_full, and the void overload of guard_callback. That way the whole tree is formatter-clean at once. There is nothing new for a test to check. The existing suite should pass untouched, and running the formatter over these files afterwards should report no changes.